Several tests have to run from inside a temporary folder. Each one does this with its own copy of a small local struct that remembers the current working directory and restores it on exit. The copies are identical and easy to get subtly wrong. I want one shared way to switch the folder for a scope so every test restores it the same way.

Today each test that needs to run relative to a scratch folder declares a const local struct named Back. Its member is initialised from std::filesystem::current_path(), and its destructor calls current_path(to) to go back. The test then calls current_path(dir_.root) itself. The same five lines appear in two Opener tests here and in an InstalledItem test elsewhere. The order is easy to get wrong: the guard has to be built before the switch, or the original folder is lost. Nothing ties the two steps together.

I'll replace this with a shared RAII helper, WorkingFolder, which takes the target path in its constructor. It remembers the current folder, switches to the target, and restores the old folder in its destructor. That way one line does both steps in the right order. The helper probably belongs in a common test utility header that both test files include. I still need to check where it should live. A test for it should check that the working directory comes back after the scope ends, including when an assertion fails partway through.